Code that reads the whole execution thread, such as the CPU utilization walk and a flat copy of the trace's chains, needs the running PerfID and idle flag of every state. Today these can only be read one state at a time, which is slow for large traces. A bulk read is wanted that gives the same answers as the single-state accessors and handles stale or invalid states in a defined way.

Today `cTimingData` offers `CurrRunningPerfID` and `IdleTime` only per index. Anything copying the execution thread would call both for each state. That is the hot loop when a trace is flattened in parts. I am adding `RunningOf`, which takes a span of state indexes and fills caller-owned `Running` and `Idle` arrays. A flat copy can then pack the running PerfID and idle bit into one code byte per state in a single pass. The CPU walk can read those codes instead of following `NextStateByExecThread` and `LastRunningPerfID` one link at a time.

The edge cases need fixed behaviour. A state added since the last Refresh is not validated. It should read as running 0 and not idle, and the output must be overwritten rather than left untouched. An index outside the trace should throw `SubscriptError`, even when other indexes in the batch are fine. The test should fill the outputs beforehand with non-zero running values and idle values that are partly true. It should mix order and duplicates-free indexes, compare against the single-state accessors, add a state without refreshing, and expect the throw for an index past the end.